The title screen's tests check behaviour but leave no pictures behind, so nobody can look at how the front end actually renders at the supported window sizes. I want screenshots written into the build directory under a "front-" prefix: the title with the pointer hovering a button, and the quit question drawn over the faded title. Each picture should be taken at each of the first two test layouts. The quit question should be driven by a real click on "no", so the picture shows the dialog that real input meets and the flow returns cleanly afterwards.

The title tests already open a window at a chosen layout, draw the title with DrawTitle, step the menu with MenuStep, and place the pointer through a PointerAt helper. The play tests have a parameterised shots fixture that writes PNGs named by screen and size. Nothing like that exists for the title, so the front end's look is never captured. I'll add a TitleShotsTest fixture, parameterised on Layout, with a Png helper that builds "front-<what>-<w>x<h>.png" under QUARX_BINARY_DIR. I'll instantiate it over kLayouts[0] and kLayouts[1], named by the layout's name.

For the hover shot I point at the centre of Item(1), the single-player button. The button grows over several frames, so I draw and step 12 times and show the screen on every pass except the last. Then I draw the pointer on top and write the window before the final ShowScreen. That way the capture is the fully grown state with the pointer visible.

The quit question is harder, because AskQuery runs its own modal loop and waits for input. I'll drive it with quarx_test::FrameScript: clear between frames, let four frames pass, take the "quit" shot, then click the pointer's noId button. The clear colour goes to -1 while the script runs, so the faded title drawn beforehand through FadeScreenOut is not wiped, and it goes back to 0 afterwards. AskQuery uses the pointer's queryTitle, so I swap in g.title.quitTitle for the call and restore the old title afterwards. Otherwise later code would see the wrong title. Afterwards FadeScreenIn undoes the fade.

The test should pin down that both PNGs are written and that the script ran to the end. It should also check that the "no" click comes back from AskQuery as -1. If the click landed anywhere but noId, the answer or the script state would show it. I need the dialogs header for AskQuery. The play shots fixture should probably also write its screens under the front- prefix, so all front-end pictures sit together. The start-up and logo tests may need a stored language choice, so that no selection dialog waits for a click. That still needs a look.